Two writers duplicate the same hand-built row-line code: the memory-file row writer here and the table row writer elsewhere. Each reserves the stream buffer, copies the fields with separators, appends a line end and commits. The buffer sizing and bounds checks are repeated, so they can drift apart. I want one shared way to emit such a row, with unchanged output.

Today write_row_line computes a worst-case size of MaxSignals * (FieldLen + 1) + 1 + 16, asserts it fits OutStreamBufSize, and reserves that much in MemFile. It then copies each VecArray[i] with put_text using VecLen[i] and appends '_' after each, adds '\n', and commits. The table writer does the same with NameSize, ' ' and ";\n". The only differences are the stream, the field stride, the separator and the line end, so I'm moving this into a stream helper, out_fields. It takes a base pointer with a stride rather than the 2D array, so it serves both VecArray shapes.

Because the size is no longer a compile-time constant per caller, the static_assert probably turns into a runtime check or reservation inside the helper. That needs care. The 16-byte slack put_text may write past the last text has to stay counted, and each field needs 16 readable bytes. Tests should confirm the output is byte-identical: nSigs of zero gives a bare end, and full-width fields at the most signals must not overflow.